The Vellix character constructor and the VellixAnimation clip constructor each carry the same try/catch that turns a format error or an out-of-memory failure into a refusal with a stored reason. I want that refusal rule kept in one place, so the two loaders cannot drift apart when either is edited.

Today `Vellix::Vellix` wraps its parse check and `initFromJSON` in a try block. It catches `vellixFormatError`, storing `e.what()` in `loadError`, and `std::bad_alloc`, storing "out of memory". It sets `valid = true` only if nothing throws. `VellixAnimation`'s constructor repeats the same two catch clauses word for word around its own reads. I am adding a small template to the `jsonRead` header. It takes a callable and the error string, runs the callable, returns true on success, and fills the string and returns false for either exception. That header also needs `<new>` for `bad_alloc`.

I am choosing a helper that takes a lambda over a macro or a base class. It keeps each constructor's body inline, captured by reference, and every other exception still propagates exactly as before. The existing handling of `!valid` stays the same: the log line and the reset composition. Existing invalid-file tests should still pass and pin down the messages.